In the object property dialogs, the text colour cannot really be edited. The dialogs take the colour from the font field, but the toolkit's font chooser has no colour control, so whatever colour an object has simply comes back unchanged. Users need a way to see and change the text colour in every dialog that has a font: text line, text block, both tables, the input table and the two input fields. The sample should show the chosen colour. Also, the position and size edits give no unit. They should say they are in millimetres.

Today AddFontSample copies the object's colour into the "Schrift" field's font, and ReadFontSample writes font.Color back to the object. On the GTK side the chooser only carries name, size and bold/italic. The round trip therefore keeps whatever colour came in, and the user has no control over it. The colour has to live in a field of its own. I'll add a colour swatch named "Farbe" right after "Schrift" in AddFontSample, filled from object.Color. ReadFontSample then takes the colour from that swatch instead of from the font.

I could try to bolt a colour picker onto the font button. But the dialog model already has FieldKind::Colour, so a separate field is simpler and works in any view. So that the sample still previews correctly, Changed("Farbe") copies the swatch colour into Field("Schrift").Font.Color, but only when a "Schrift" field exists. Name changes keep going from "Schrift" to the text edit as before. For the units I'll put a label field after "yPos" ("PositionEinheit") and after "Hoehe" ("GroesseEinheit"), each with the text "mm". The header comments on AddPosition, AddSize, AddFontSample and ReadFontSample need updating to match.

Existing tests that set a colour through the font would now see that colour ignored. The string-object test should set the font with the unchanged colour and change the colour through "Farbe", then check that the sample follows. FromPango in the GTK view can be tidied while I'm there, but probably needs no change in behaviour.

In the property-dialog test I'll run every object type. For each one I'll record the field order and answer the dialog. Where an "xPos" field exists, "PositionEinheit" must follow "yPos" directly and read "mm". Where "Breite" exists, "GroesseEinheit" must follow "Hoehe" directly and read "mm". For dialogs with "Schrift", "Farbe" must come right after it, show the object's colour (0x123456), and write the new colour back to the object on OK. Counting the font dialogs and requiring exactly seven guards against a dialog that silently loses the swatch.